Preparing the per-block band inputs costs more than it needs to. Every block first walks all samples to build a table of per-level terms and a per-sample index into that table, and only then fills the inputs. After start-up the level never changes, so that work is wasted on almost every block. Even while the level is still moving, the terms are written out and read back for each sample. The outputs must stay bit-for-bit identical. This matters because the routine runs once per audio block.

Right now `prepareBandInputs` loops over the block and compares `bitsOf(b.head[i].startUpLevel)` against the last level it saw. Each time the level changes it appends `termsOfLevel(...)` to a `terms` array, and for every sample it records the current index in `termsOf[i]`. Afterwards it branches on `numTerms == 1`. If that holds, it copies `terms[0]` into a local and fills from it. Otherwise it fills sample i from `terms[termsOf[i]]`. Those two stack arrays of size `EngineBlock::maxLength`, along with the store and reload through them, are what I want to get rid of.

The only thing the branch really needs to know up front is whether every sample shares the first sample's level bits. I can find that with a plain comparison loop into a bool `oneLevel`, starting at index 1. When it is true I call `termsOfLevel` once on `b.head[0]` and keep the common path running from registers. When it is false I compute the terms as I go. I hold the current level bits and the current terms, recompute only when the bits differ, and hand the terms straight to `fill`. The index table is no longer needed. The comparison stays on the bit pattern from `bitsOf`, not on double equality, so a NaN level or a signed zero behaves exactly as before. Recomputation still happens only at the same change points. Because `termsOfLevel` is deterministic, each sample receives identical terms. Reading `b.head[0]` unconditionally assumes `count` is at least 1. The old code would not have touched `head` when `count` was 0, so callers still need checking to confirm they never pass an empty block.

A test should drive blocks in which the start-up level changes partway through, in addition to steady blocks. It should check that the band inputs match per-sample reference values bit for bit, including level sequences that return to an earlier value.